Alert boxes with long button captions are broken: when the options add up to more characters than the box holds, the gap goes negative and the row of buttons runs past the box's right edge, so captions like "Guardar / Descartar / Volver" come out clipped or off the box. The row should be narrowed to end inside the box, with every caption fully readable. The box tests should also stop relying on the application's global objects, since the kit is meant to stand on its own. Boxes shown over the pocket screen should sit inside it, and the date box's cancel button should read in Spanish.

Today `AlertBox::buttonSpans` follows a fixed row formula. It subtracts the characters' width from the box width, splits what is left into equal gaps, and makes each button half of its text width plus a gap. When the free space turns negative, as with two 20-character options where F is -16, the buttons come out 57.33 units wide and the row ends at 126.67 units, past the 112 the box has. The existing test even pins that down as wanted behaviour ("the row runs on regardless"). That is the bug. The buttons overlap the right edge and the captions get cut.

I'll keep the formula for every row that fits, so the one-option and three-short-option cases keep their exact spans. Only a row that would pass the edge changes. I keep a little room free at the right, so the row ends at 109 units. The space left for buttons is then whatever the margin and the 6-unit gaps leave: 97 units for two buttons and 91 for three. I share that space out in proportion to the widths the formula gave. Proportional narrowing keeps the relative sizes the user would expect, so "Descartar" stays the widest, and it reduces to equal halves, 48.5 each, in the two-option case. I could shrink the gaps instead, but they are already negative there, so only the widths can give.

The geometry test alone doesn't prove the captions are readable in pixels, because unit rounding and font metrics could still clip them. So I'll add a shown-box test with "Guardar", "Descartar" and "Volver". For each button it checks that the text advance plus a small padding fits the button's width, and that no button's right edge reaches within a few pixels of the box's. It collects any offenders so a failure names them, then rejects the box and expects -1.

The test fixture still includes the app globals and builds a `TAppl` to set `OAPPL`, `CAPLICACION`, `CVERSION` and `OWND`. The boxes code is moving to read everything from `kitSettings()` instead: a default box title, an application title and the screen. So the fixture should only fill `defaultBoxTitle` and `applicationTitle` and clear them in TearDown, along with the screen pointer. The MSGMETER concluded-box test keeps its "Zentrav 8.2.1" title, but the message now says it comes from the application title rather than the default box title. Where the tests asked `QApplication::activeModalWidget()` for an open modal, they should ask the kit's `activeModal()`. Probably a box shown as a panel of the pocket screen is not a real window modal, so Qt's own call would miss it.

The date box test sets the screen through `kitSettings().screen`. Its position has to come from `panelFrameGeometry` now, rather than from the frame geometry minus the screen's global origin. It should still land at (23, 15), and I'll also assert that the whole frame lies inside the screen's rect, since it is a panel of a 240×320 screen. The cancel caption becomes "&Cancelar". The other expectations stay as they are: the size, the picker, the OK and cancel rects, OK being the default, and the empty title.

Elsewhere, the dialog tests are being run both as windows and as panels. The picture tool draws the real main window, and the progress box has to place itself on the screen and treat a user close of its panel like a spontaneous one. Those follow from the same move, and I should check each against the new settings.